The UTF-8 decoding routine in Decode has its own inline surrogate-pair handling on the UTF-16 intermediate. It should combine surrogates exactly as the project's other UTF-16 iteration does. Keeping two versions of this logic risks divergence and subtle inconsistencies in decoded text.

Decode converts the input to UTF-16 with FromUtf8, then walks the result by hand. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two into 0x10000 plus the shifted offsets and advances past both. Otherwise it pushes the unit as-is, so an unpaired surrogate passes through unchanged. This duplicates pair-combining logic that belongs in one shared place. I'll have the loop call NextCodePoint(wide, i), which advances i itself, and drop the manual increment.

I still need to check that NextCodePoint matches the inline behaviour on the edge cases. A lone high surrogate at the end must not read past the string, and a high surrogate followed by a non-low unit must not be consumed as a pair. It may pass such units through or substitute something; if it substitutes, Decode's output for malformed input changes. Most important, it must always advance i, or the loop never ends. Tests should cover BMP characters, a valid astral pair, a trailing lone high surrogate, a lone low surrogate, and an empty string.